Getting a run's results as Python data is slow when the load distributions are asked for. Every case's depths, loads, movements, transfers and shortenings are written into the results JSON as text, and the Python side then parses that text back. These distributions make up most of the document, so most of the time goes into this round trip. I want them handed to Python directly. The data Python ends up with must not change: the same keys, the same case order, the same float values json.loads gives today, and None where a value is NaN or infinite.

Today `Outcome` builds a `RunOutcome` whose `json` field is the whole results document from `keldar::resultsJson(results, "run", choices)`, distributions included. The module exposes that string, and the Python side probably runs it through json.loads to get its dict. Every float of every case's `nodeDepth`, `nodeLoad`, `transfer`, `averageMovement` and the other series goes to text and back. The rest of the document is small by comparison, so the distributions are where to act.

My plan is to ask `resultsJson` to leave the distributions out, using a `DistributionsInJson::LeftOut` choice that I add on the engine side. I then move `results.distributions` into the outcome and give the bound class a method that builds the list of per-case dicts directly, with the same key names the document uses. The Python wrapper will need to put that list back where the document had it; I still need to look at exactly where the full document places it. The simple route would be pybind11's STL conversion of each `std::vector<float>`, but that widens each float exactly, so 0.1f would come out as 0.10000000149011612 rather than the 0.1 json.loads reads from the shortest text. Numpy arrays would change the types callers see. So for each value I take `std::to_chars` on the float, which gives the shortest round-trip text, then `std::from_chars` into a double. That is the same double json.loads produces from that text. A non-finite value becomes `py::none()`, matching a null in the document, which I should confirm is how `resultsJson` writes it. A 32-byte buffer is ample for any float's shortest form.

On the engine side, workers now make each case's `CaseDistribution` themselves with `caseDistribution`, instead of copying the whole `PileSolution` for the calling thread to reduce. `collectCase` then just takes the moved distribution. `RunContext` also gets allocated without value-initialising its store, since each run clears the store first. `finite` and `noteNonFiniteResults` stay as they are and still run before the document is built. Moving the distributions out leaves `results.distributions` empty afterwards, which is fine as long as nothing reads it after `Outcome`; that needs a check. Each call to the method builds fresh lists, so the wrapper should call it once.

A test should run a case set with distributions requested and compare the Python result against the old full document parsed by json.loads, including awkward floats like 0.1f. It should force a NaN or infinity into a series and expect None there. It should also check the keys and the case order.